Each Mac's status file records only its hostname, last action, last time and last pulled time. Nothing identifies the actual machine behind a name, so two Macs with the same name cannot be told apart. The status should carry the machine's identity whenever it is known.

Right now statusContent builds a fixed four-line text: hostname, last_action, last_time and last_pulled. The hostname goes through cleanHostName. The engine has a machine identity in m_services.machine, and the manager probably wants to compare it against connected hosts to notice a name used by another Mac. For that, each status file has to carry it. I'm adding a machine parameter and appending a machine= line only when it is non-empty. That way the files written without an identity look exactly as they do today, and older readers see nothing new. I filter the value through withoutControlCharacters, so a stray newline can't inject extra key lines.

writeStatus has to pass m_services.machine. The reader that fills HostInfo.machine, and the sameHosts comparison, need the field too. A test should check two things: no machine line appears for an empty value, and control characters are stripped from a non-empty one.